Videos from phones and cameras often store their pictures sideways, with a display matrix or a "rotate" tag saying how to turn them, or with non-square pixels. Re-encoding such a file today yields output sized and oriented like the stored pixels. Players then show it sideways or stretched, or a leftover rotation tag turns it a second time. Stream copies lose their orientation information. An encoded video should come out upright with square pixels, as it is meant to be seen, unless the input was opened with "noautorotate". A copied stream should keep showing as the source does.

Right now, SetEncoderParameters picks the encoder size from the source's codecpar width and height whenever no size was asked for. Those are the stored dimensions, so a portrait clip stored as landscape gets a landscape encoder. SetUpRun copies the stream metadata with AV_DICT_DONT_OVERWRITE, and that carries any old-style "rotate" tag onto the output. SetCopyParameters copies codec parameters but no stream side data, so the display matrix disappears on a copy. Input streams now carry a Shown geometry worked out when the file is opened. With "noautorotate", its rotation is zeroed and its width and height are swapped back, so the pixels are still made square but nothing is turned.

My plan is to do the turning and squaring in the video filter graph, which already builds its buffer source and scales. Working that in elsewhere would mean a second pixel path. So in SetUpRun, after ChooseSources and ExpandJoin, I force FFiltersVideo on if any encoded (not copied) video output takes its pictures from a source that is not stored as shown. That covers the main source and every join source, and skips negative indices. The encoder size then defaults to Shown.Width and Shown.Height, while an explicitly requested size still wins. For encoded video I also drop the "rotate" metadata key after the metadata copy, since the picture is already upright. For copies I duplicate each side data entry with av_stream_new_side_data and memcpy, and throw std::bad_alloc on failure, to match the other allocation failures.

Edge cases. A copied stream must keep its rotate tag and side data. A picture whose own size differs from the stream's has its squared width computed from its own size in ConfigureVideoFilter. That code rounds to an even size of at least 2. Joined sources that differ in orientation probably need a closer look for size consistency.

Tests should cover several points. A 90°-rotated input should encode to swapped dimensions with no "rotate" tag. An anamorphic input should come out square-pixelled. With "noautorotate", the output should stay stored-orientation but square. A stream copy should keep its display matrix. And an explicit size request should still be honoured.